When a saved show is resumed, the deck sometimes never fades in, even though its file opened fine. The mixer watches background openings itself and can take the open result before the resume does, and the resume then probably misreads that as nothing having opened. Also, if the open fails, the warning should name the file being resumed, not whatever row happens to be selected by then.

Right now `retoma` does two jobs. With `entrada >= 0` it records the deck and position, selects the row and calls `d.abre`. With `-1`, which is how the `m_retomada` timer calls it back, it only polls. Either way it then switches on `d.abertura(0)`. `Esperando` restarts the timer, and `Falhou` reports `nao_tocou` with the title of `d.arquivos.value(d.lista->currentRow())`. Otherwise it goes on to `FadePadro1Click`. The likely cause is that the mix has its own watch over background openings and may consume the answer first. The poll then sees `Nenhuma`, and I need to check how that case is handled now, because it probably does not end in a fade-in. The failure title can also be wrong if the selection moves while we wait.

I'll split this in two. `retoma` will only set up the state and open the entry. A new `segue_retomada` will do the polling, and the timer lambda will call it instead of faking an `entrada` of -1. I'll remember the entry's file in a new `m_arquivo` member. When the poll gets `Nenhuma` but `d.ja_carregada(m_arquivo)` is true, I'll treat it as `Aberta`. That check is simpler than trying to stop the mix from taking the answer first. `Falhou` will report `m_arquivo`. The header needs the new declaration and the new member. Tests should cover two cases. First, a resume where the mix consumed the open result first still fades in. Second, a failed open names the resumed file even after the selection has changed.